The simulator's channel command that sets a record field by path refuses array fields: it answers that the field is not a scalar. Tests need to set a simulated device's trigger marks, which are a list of numbers, through this command. It should also report how many numbers were stored.

Today the switch in AddChannelCommands handles scalar kinds and kRecString. Anything else falls to the default and returns "err field is not a scalar", so an array field such as the trigger marks cannot be written from a test. I'll add a kRecArray case. It only takes arrays whose elemType is kRecI32 or kRecU32, and refuses other element types with an error, because the numeric array is all the tests need. The value is a comma-separated list. I parse each item with strtol, so negative numbers work for i32 arrays, and cast through i32 to u32 before handing the vector to SetArray. An empty value gives zero items and so clears the array.

There are some edge cases. Text that isn't a number gives "err not a number list". A trailing comma simply stops the loop. Since strtol skips leading blanks, spaces after commas are tolerated. Other trailing junk after a number does not make the loop spin: the next pass finds no number there and returns "err not a number list". The reply "ok count=N" lets a test check the stored count. The new aux-play test should set marks with a list, clear them with an empty value, and check the count it gets back.